Every trial costs a new process. A caller that runs many trials, such as a sweep or a driver script, pays the program's start-up cost each time, including building several megabytes of model tables. We want a resident mode, `--serve`. It reads one JSON request per line on standard input, runs that trial, and writes one JSON line back with the status, standard output and standard error. Each served run must match a separate process's run byte for byte, with nothing carried between requests. A bad request is answered and does not end the session.

Today each trial is its own process: the program parses its options, runs once and exits. In this test file every check runs the binary through `RunBinary` with arguments, and sometimes with input, in a `TempDir` holding an example copied by `CopyExample`. Nothing yet checks that two trials can share one process. That is the real risk of a resident mode, because the model lives in a single global `M`, and any static or leftover state would leak from one request into the next.

The serving side reuses the capture seam that tests already have. Each request is run with output routed into strings and its status taken when it stops. `ResetModel` now rebuilds `M` in place instead of copying from a kept pristine instance, which avoids touching twice the memory. Whether every other piece of static state, such as time-scheme history and per-run counters, is actually reset still needs a careful look. That is why the test has to be strict rather than trusting the reset.

The test runs each of four examples (airbag-jet, hot-liquid, convection, flux-cooling) alone with `--time-scheme bdf2` and a `--results` prefix. It records the console text, OUTPUT.TXT and the results JSON, then deletes OUTPUT.TXT. BDF2 is a good choice because it keeps earlier time levels, so stale history would show. Then one `--serve` process gets all four requests twice, forward and then reversed. The changing order matters: a leak that only shows after a particular predecessor would be missed by a fixed order. Each answer's status, stdout and stderr must equal the lone run's. OUTPUT.TXT must equal the lone report twice over, which suggests the program appends to it rather than rewriting. The results document must match once `run_id` is erased, both at the top level and inside `history` when that is an object, since each run has its own identity.

For edge cases, I append three bad lines: text that is not JSON, a nested `--serve`, and args holding a number. Each must get status 2 and a stderr beginning "skinburn: ", and the requests after it must still be answered. The total answer count must therefore be the eight runs plus three. A nested `--serve` is refused because a served run cannot serve in turn. `--serve` given with a directory must fail with status 2, since it stands alone.

Answers are split on newlines and each line parsed as JSON. That only works if every answer is exactly one line, which the JSON dump's escaping of newlines in the captured text guarantees. I compare stdout with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump whole console transcripts. For the same reason, the OUTPUT.TXT comparison is written the same way.

The file needs `<memory>` for the `unique_ptr` that keeps the `TempDir`s alive, `<vector>`, and the JSON header. The helpers sit after the anonymous namespace. Not covered here are the `cwd` field, which the requests avoid by using absolute paths, and the one-megabyte line limit (`kRequestMax`). Both probably deserve their own small tests later.